The comment in the RightToLeftPainter constructor that explains the order of the paint-time handlers is hard to follow. In particular, "it tells of the caret, through the second" does not say second what. It should state plainly which handlers run first, and on which signals, so the ordering guarantee is clear.

The constructor sets up handlers for what the control reports during its paint, such as the caret or the view moving. Those handlers may ask where text stands, and at that moment they meet the blanks. The comment argues this is fine because, being made with the editor, these handlers come first after the control's own handler. That handler asks nothing of the lines' layout. It is also where the caret news comes from. The current wording hides that second point in a parenthesis, "through the second", which a reader cannot resolve. The intended meaning is that the control's handler reports the caret through another signal, and these handlers are also connected first to that signal. I want to spell that out.

As far as this constructor goes, this is only a wording change, with the note that emptyBoxes makes the last handler kept as it is. The class description elsewhere now says the boxes hold nothing while a paint that can lay no line out runs. The test's description now says lines stay laid out after the paint for clicks and keys. The constructor comment should not contradict either. The existing test that handlers find every line laid out during a paint, for caret, scroll and paint-done news, is what pins the ordering this comment describes.